When converting several archives in parallel, a warning that opening an archive produces (for example, about a pack's journal) is printed once for every time that archive is opened. Since each worker thread opens the archives it handles, the same warning can appear several times. It also goes straight to the error stream and lands on top of the live progress line. I want each such warning printed exactly once per archive, as a clean line between progress updates. Opening archives should not be serialised just because one of them might print something.

Today `openSource` takes `m_errLock`, a recursive mutex, and calls `openArchive` while holding it. Anything opening writes goes directly to the error stream that `m_call` points at. The lock stops two threads from writing at once, but the text bypasses `m_progress`, so it is written over whatever progress line is showing. Each thread calls `openSource` for every archive it works on, so one archive with a journalled pack warns once per open rather than once. Holding the lock for the whole open also serialises the opens across threads. The mutex is recursive only because the read-wait `notice` callback can fire inside an open and lock it again.

My plan is to give `openSource` a local `std::ostringstream` as `one.err`, so opening writes into a buffer instead of the real stream. After the open, if the buffer is not empty, I print it through `m_progress.message` under the lock, which places it properly between progress lines. A new `std::atomic<bool> warned` on `ArchiveJob` records whether that archive has already told its warning. `exchange(true)` means only the first thread to get there prints, even if two threads open the same job at once. I drop a single trailing newline before handing the text over, since `message` presumably adds its own. Text that spans several lines passes through unchanged. This also lets the open run outside the lock.

With the open outside the lock, the `notice` callback is the only thing that locks during an open, and nothing holds the lock around it. So `m_errLock` can become a plain `std::mutex`, and every guard switches type to match. It no longer needs to be `mutable`, because `openSource` stops being const; it also now updates `job.warned`. Its parameter becomes a non-const `ArchiveJob&`. I'll reword the comment on the lock to describe what it now guards.

One other caller copies `m_call`: `packCall`, which re-opens the pack this run just made. It would inherit `m_call`'s error stream and write to it directly, outside the lock and over the progress line. I set its `err` to `nullptr`. I still need to check what `openArchive` does with a null `err`, probably drop or default the output, so that this open does not print unguarded. Any warning it raised would be about the file we just wrote, so it is noise here. I also need to check that `Invocation::err` is the pointer that `openArchive` actually writes through, and whether other copies of `m_call` made inside worker threads need the same treatment.

A test should convert several archives on several threads, with one archive whose pack has a journal. It should check that the warning text appears exactly once and sits on its own line rather than spliced into a progress line. An archive that opens cleanly should print nothing extra. The "waiting for another program's edit" notice should still appear during an open without deadlocking, now that the mutex is not recursive.